The quad drawer takes the whole effect state just to read four u,v corner pairs, and the corner setters write into that shared state. So the quad can't be drawn or tested on its own, and leftover corners persist across scene positions. The quad should take only the corners it needs.

Right now draw_quad takes a const EffectState reference and reads fx.quad_corners, eight int32 values holding u,v for top-left, top-right, bottom-left and bottom-right. The set_corners_* functions write those values into the same state. That couples the texture mapper to everything else in the state. The bounds tests have to build a full EffectState just to fuzz the corners, and the scene tests have to check that quad_corners stays unchanged at positions outside the script. I want draw_quad to take a small corners value by const reference and read its uv array. The corner setup then becomes a pure function of the phases that returns that value.

The body stays the same. It rejects w or h at or below zero before dividing, it clips to left/right/top/bottom, and it casts each corner to uint32_t for wrapped stepping. The benchmark and bounds tests have to change to build the corners value, and the callers in the scene script need a look. The tests should still pin down that random corners with extreme rectangles stay on the surface, and that a cut quad matches the visible part of the whole quad.